A photo list (FileList.txt) that another editor saved does not load properly. Windows tools often write UTF-8 with a byte-order mark, or UTF-16 in either byte order with a mark. Such a list should give back the paths it holds, as UTF-8 text and without stray mark bytes. Accented names and characters outside the Basic Multilingual Plane should come through, and CRLF line ends should split entries. A UTF-16 file that is broken, such as one with an odd byte count or an unpaired surrogate, should fail to load. The error should name the file and say it is UTF-16.

TStringList::LoadFromFile already splits entries on every kind of line break, and LoadsEveryLineBreak pins that down. But every case I can find feeds it plain 8-bit text. A list written by a Windows editor starts with a byte-order mark. If it is UTF-16, every other byte of its ASCII text is zero. As far as I can tell such a file comes back as one mangled entry, or as entries with the mark glued to the first path. Either way the user's photos quietly drop out of the list. Settings hives have the same problem with the registry editor's UTF-16 export, so the decoding probably belongs in one shared text-reading step that both loaders use.

The test should use real-looking data, not ASCII. The entries are "/home/ann/été.jpg" and a path holding U+1F304. Encoded in UTF-16, that second one needs a surrogate pair, so it checks that pairs are joined and re-encoded as four-byte UTF-8. I build the UTF-16 bytes in the test with a small lambda that writes the mark and then each code unit in the chosen byte order. That way little and big endian use the same source text. The UTF-8-with-mark case gets the same CRLF-terminated entries. All three must compare equal to the same UTF-8 vector, and each failure is tagged with the case name.

For broken input I want a failure, not a best-effort guess. A guess would hand the screen saver paths that don't exist. I use two cases: valid UTF-16 with one extra trailing byte, and a lone high surrogate (0xD800) in the middle of a path. LoadFromFile must throw an Exception. Its message must contain the file name, so the user knows which file to fix, and must contain "UTF-16", so it says why. If the load succeeds, the test records an explicit failure rather than passing silently.

There is a smaller fix in the same file. The fixture helper that lists files in the temp root skips the test environment's own folders by a hard-coded set of names: "home", "config", "data", "tmp". That set drifts whenever the environment gains or renames a folder. I'd rather ask the shared test support for the environment's folders and skip any entry whose full path matches one of them. The test then follows whatever TempEnv sets up. This needs the test-folders support header included.

Beyond this file, the loader itself has to detect the mark and decode UTF-16 to UTF-8. It must keep reporting errors through the existing Exception type with the file name attached. I still need to check that saving stays plain UTF-8, so a list loaded from UTF-16 is written back in the app's normal form.